The volume-key handler reads the global screen state on its own to decide whether the effects-volume keys (Home/End) are live, which ties the audio code to the shell. The wanted outcome is that the caller decides when effects keys apply, so audio no longer depends on the shell and the handler is simpler to test.

Right now handleVolumeKeys includes the shell header only so it can check screenState == Game before it handles the effects keys. That makes the audio module depend on the shell, and the test fixture has to pull in the shell header too just to get the screen state. The frame loop already reads the screen state, so the frame loop is the natural place to decide whether effects keys count. I'll have handleVolumeKeys take a bool effectKeysActive and test that instead. The volumeKeyHeld latch and the music-key path stay as they are. Only the gate on the effects block changes.

runFrame will pass screenState == Game, so behaviour stays the same. The test fixture should do the same and include the screen-state header directly instead of the shell. Tests should pin down that Home/End do nothing when the flag is false and do act when it is true. Any other callers probably need a look.